A part's cut outline sometimes comes out wrong when its faces and visible flaps only touch along an edge, for example where a corner of one piece lands on the middle of another piece's edge. The outline then shows a seam between the pieces or splits the part into several outlines, so the cutter cuts through the part. Each part should produce one outline that follows its true outer boundary and holes. Its corners must stay where they are, to within a few resolution units, and pieces that really are separate must stay separate.

Today CutOutlines builds one Clipper per part. It adds the part's faces and shown flaps as subjects with StrictlySimple on, runs ctUnion with pftNonZero into a PolyTree, and hands the tree to Collect. Collect walks the outer contours and their holes, calls CleanPolygon with its default distance, fixes orientation and converts back to points. The union is exact on integer coordinates. When two pieces share only part of an edge, or a vertex of one sits on the other's edge with no matching vertex there, the union does not always merge them. The result keeps a slit or leaves two touching contours, and each becomes its own outline.

I don't want to snap vertices or insert T-junction points by hand. Instead I'll close these zero-width gaps morphologically: first union the pieces, then grow the result by a small kJoinUnits of 2 resolution units and shrink it back by the same amount with ClipperOffset. Growing fuses anything that touches. Shrinking restores the boundary. I use jtMiter with a large limit, kMiterLimit of 1000, so convex corners come back sharp and are not bevelled or rounded. Square or round joins would visibly chamfer every corner of a cut. The shrink writes straight into the PolyTree, so Collect still sees the same outer and hole structure. I'm calling a Union helper on the faces and flaps, and I still need to check that it exists and unions with nonzero fill as before.

The offset pair leaves small artefacts: extra vertices along straight runs and near-duplicates at corners. So Collect cleans with kCleanUnits of 3 instead of the default, which drops corners closer than that or nearly collinear with their neighbours. The trade-offs matter. Any real gap or hole narrower than about twice kJoinUnits will close, and very acute tips may shift slightly. Both are on the order of a few resolution units, which is what the comment promises. Parts with no faces and no shown flaps are still skipped. The kLimitMM guard in ToPath still applies before any of this.

A test should build two squares that share part of an edge with a T-junction, flush at one end, and expect exactly one outer contour with six corners, each within a few units of its true position. It should also check that a part with a genuine hole keeps the hole, that two pieces clearly apart still give two outlines, and that a sharp flap tip keeps its point and is not blunted.